When a module rebinds the name `super` to another callable, such as a subclass of the built-in super or a function that calls super, a constructor's `super().__init__(...)` stops working. The replacement is called without arguments, as Python itself would call it, but it does not run from the def's own frame. Zero-argument super inside it then cannot find the object and the defining class. It fails, or it picks up the caller's frame instead. The replacement should behave exactly as it would in plain Python: it should see the def's first argument as the object and the def's class as `__class__`.

Today `find_base_init` checks whether builtins are plain. If they are not, it looks up the name `super`. When that name holds something other than `PySuper_Type`, it checks for an empty `__class__` cell and then calls the found object with `PyObject_CallNoArgs`, taking `__init__` from the result. The call comes straight from C, so no Python frame holds the object or the class. A subclass of super, or a wrapper that calls `super()` with no arguments, inspects the current frame to find its first argument and a `__class__` free variable. From C it finds neither, or finds whatever Python frame happens to be below, which is the caller's and not the def's.

I can't hand those values to the callable as arguments, because the host calls it with none and a replacement may rely on that. What it needs is a real Python frame shaped like the def's. So I compile, once for the process, a small outer function whose inner def takes `self` and the callable as positional-only parameters. The body mentions `__class__`, so the compiler makes it a free variable, and then it returns `found()`. I take the inner code object out of the outer one's constants and keep it. On each call I build a cell holding `c.f->defining_class`, pack it as the closure, and create a function over the def's `c.f->globals`, so builtins resolve as they do for the def. Then I vectorcall it with `c.self()` and the found callable. Zero-argument super inside then sees the object as the frame's first local and the class in the `__class__` cell. That holds when the replacement derives from super, not when it calls super itself, since that call runs one frame further down.

Errors propagate as a null `Ref` at each step. If compiling somehow yields no inner code object, I raise a SystemError rather than crash. The existing empty-cell check still runs first, so `defining_class` is set by the time I build the cell. The parameters are positional-only, so the names cannot clash with anything.

Tests should rebind `super` in a module to a subclass of super and to a function that returns `super()`. They should check that the base `__init__` is found and runs on the right object. The test should also include a deeper class hierarchy, to show that the class used is the defining class and not `type(self)`.